When the strip chart runs with two threads, the second thread traces every line of the main pass, even when no core is free for it. Callers that schedule several jobs need a way to lend or withhold that second thread during the pass, and to learn when it is no longer needed.

In MainPass, with threads_ above 1, a Helper is created once and TraceLine(helper.get()) is called for every line. So the second thread is tied up for the whole pass no matter what else the process is doing. I'm adding an optional callback, SecondThreadGate, set through SetSecondThreadGate. It takes a "want" flag and returns whether the second thread may run. I don't want to call it on every line, so I ask once per block of kGateLines (256) lines. A countdown does this: the first line triggers a query because gateLines starts at 0. The answer stays in effect for that block, and TraceLine gets a null helper when it is false. When the callback is unset, or there is only one thread, second stays true and the behaviour is the same as today.

After the line loop, and before the early return on !ok, I call gate_(false). That way the gate hears that the pass is done even when the pass failed. The helper's lifetime stays the same. I should check that TraceLine gives identical output with a null helper, since SetThreads promises the same result whatever the thread count. Tests should check three things: the gate is called on the first line and then once every 256 lines; the final gate_(false) is made exactly once; and the image is byte-identical whether the gate grants or refuses.